On the About page, a right press on the title "Quen Vradik 2015" is meant to bring up the connection report, but it works only on part of the title. Pressing near the start of the text does nothing, because another control sits on top of the title there and takes the press. The start-counter line near the bottom of the page has the same kind of problem. Every part of the title should answer a right press with the report, and no control on the page that reacts to a press should lie over another, so each one gets its own presses.

The window hands a mouse press to whichever child is under the pointer, so any control placed over the title takes presses meant for the title. In createAboutControls, About209, the busy-cursor zone, is created at {16, 16, 130, 17}. It has no text, so nobody sees it, but it is 130 pixels wide and probably sits right over the left part of Label645, the title. Presses there go to About209 and the connection report never appears. The system line, About348, has a similar fault. It is only moved to (0, 420), so it keeps the default size of a new widget, which is probably taller than one line and may cover the start counter, Label371, just below it.

The fix is to lay the controls out so they no longer overlap. I considered forwarding About209's presses to the title, or raising the title above it, but both leave two pressable controls stacked on each other, and the next layout change would break it again. About209 only needs a spot of its own. I move it to {16, 340, 130, 17}, to the left of the picture on the product name's line, clear of the title and the other labels. For About348 I give an explicit height of 16 with setGeometry(0, 420, 0, 16). The width of 0 is presumably set later when the text is filled in, but I still need to check that the line really gets resized.

The test opens the About page and first checks three things: the title is there and reads "Quen Vradik 2015", its text fits within its width, and Site() is empty, so the report needs no network. It then steps across the title text every 6 pixels. At each point it asserts that childAt on the page returns the title, and sends a real right click through the page with test::Click, so the click is delivered the same way the window delivers it rather than straight to the label. Each press must add one message that starts with "No web site to ask for updates and news !!".

Last, the test collects the pressable direct children it can find, expecting at least 7 of the 8 names, and checks that none of them intersects another visible direct child. It skips AboutImg, since the picture deliberately lies behind other controls, and skips hidden widgets.